When a copy table is built with a row number (the numbered copy used while joining/publishing), it keeps the origin's own primary key and unique keys, and the new row number only gets a plain secondary index. Inserting into such a copy therefore maintains the identifier's key as the clustered order and an extra index on the number. We want the copy clustered by its row number instead, and the identifier's key kept only where it is actually needed for looking up linked rows, so filling copies is cheaper.

Today DefinicaoCopia takes the origin's CREATE TABLE lines, drops the ones in `largar` and foreign keys, strips AUTO_INCREMENT from the identifier column when `numerar` is set, and then inserts a `kIdNovo` bigint AUTO_INCREMENT column followed by a plain `KEY (kIdNovo)`. The origin's PRIMARY KEY and UNIQUE KEY lines pass through untouched. So a numbered copy is clustered on the old identifier and carries an extra secondary index on the number that is assigned in insert order. That is the expensive way round: the number grows monotonically and is the natural clustered key.

I will make the number the PRIMARY KEY. Then the origin's PRIMARY KEY cannot stay as is, since a table can have only one. Whether the identifier's key is needed depends on whether anything points at this table: I scan LigacoesIdentificadores() for an entry whose `alvo` matches `tabela` case-insensitively. If the table is a link target, links are resolved by the identifier, so I keep its key but turn PRIMARY KEY into UNIQUE KEY (replacing the first 12 characters, "PRIMARY KEY "), preserving uniqueness and lookup speed. If it is not a target, the identifier is replaced on publishing anyway, so I drop both PRIMARY KEY and UNIQUE KEY lines. Dropping all UNIQUE keys too is deliberate for non-targets; for targets other unique keys are kept as they were.

This only applies when `numerar` and `id` is non-empty, the same condition used for stripping AUTO_INCREMENT, so unnumbered copies are unchanged. Dropping lines can leave the last kept line with a trailing comma, so it still needs a check that the comma handling around `ultimaColuna`/`corpo` joins cleanly. A test should pin down: a numbered non-target copy has exactly one key, PRIMARY KEY on the number; a numbered target copy has that plus a UNIQUE KEY on the identifier; and an unnumbered copy keeps the origin's keys.